The fuzzer for saving config.txt and its list files judges paths by its own rules, and they no longer match the editor's. It decides by hand which list paths stay inside the scratch directory and which file each list names. When two lists name the same file, it skips the load-and-save-again round entirely. It also counts config.txt as saved once it merely opened. The fuzzer should judge paths and files exactly as the editor's save does. It should check the round trip even when lists share a file, and it should require that config.txt really was saved.

Right now `StaysInside` walks the path string itself. It refuses an empty path, a leading '/' or '~', and any component equal to "..". `WrittenFiles` then assumes each list lands at `scratch / path`. The save in `ConfigDocument` now resolves every list path through `GameFolder::Place`, which gives a folder, a route and a name. So the fuzzer's guesses can drift from what the editor actually opens, and a mismatch shows up as a false failure or a missed one. I want the fuzzer to ask the same code the editor asks instead of keeping a second copy of the rules.

For `StaysInside` I'll split the path with `GamePath::Split(GamePath::FromBytes(path))`. A path stays inside when it is not absolute, not unnamable, and its first name is not "..". That relies on `Split` probably folding inner ".." components, so only an escaping one stays at the front. Whether `Split` treats a leading '~' as absolute still needs a look. An empty name list now passes this test; the save itself refuses what names a folder, and links leading out, so the fuzzer only has to filter by name. The comment should say that.

For `WrittenFiles` I'll build a `GameFolder` once and place each path. When the place has a folder, the file is `scratch / place.route / place.name`. When it doesn't (an unreachable path, say), I fall back to `scratch / path` as before. That keeps the stat-based `SharesAFile` comparing the files the editor really writes. A name with a NUL byte comes back unnamable and is already excluded by `StaysInside`.

The shared-file case changes meaning. The save now marks two lists that land on one file as shared and writes neither, so that file keeps what it had. The early `return 0` was hiding exactly the round trip I now want checked: loading reads the file again alike, and a second save must produce the same snapshot. So `counts.filesShared` just gets incremented by `SharesAFile(written)` and the second round runs anyway. Its comment should say that two lists on one file write neither and read it again alike. The comment on `SharesAFile` changes to match: such a file holds neither list.

The save report now exposes `documentSaved` rather than `documentOpened`, so both save checks switch to it. That fails the run if config.txt was opened but not actually written. The remaining checks can stay as they are: files that exist and are bounded, `ListPaths` unchanged after loading, and the second snapshot equal to the first. Together with the shared case no longer skipped, they pin down that every list the editor writes, and every one it refuses, survives a load and a second save byte for byte.